The window caption shows only the program title and the open file's name. Nothing tells the user whether the chart has changed since it was last saved or opened. Editing a chart should mark the caption as unsaved in the usual way. Saving, opening, starting a new chart, or undoing back to the saved state should clear that mark. Without it, users cannot tell at a glance whether closing or switching files would lose work.

Today TDocument::SetDocumentName writes DocumentCaption(path) into the window title, and nothing else ever touches the caption. IsModified already knows whether the chart differs from the snapshot taken by TakeSnapshot, but nobody asks it when the chart changes. I want to use Qt's own mechanism for this: add the "[*]" placeholder to every title and drive setWindowModified. The toolkit then places or hides the mark correctly on each platform, so I don't need to append my own asterisk. I'll add a ShowModified helper. It is called whenever the undo stack's index changes, which covers each edit, undo and redo, and at the end of TakeSnapshot, which covers save, open and new. The constructor also has to call SetDocumentName with an empty name so that the start-up caption already carries the placeholder. IsModified will now run on every stack change, so I'll make its fast path compare the model's block Records against the snapshot directly instead of first building a fresh RecordTexts vector.

As a side effect, every expected caption in the document and main-window tests gains a trailing "[*]". That includes the untitled caption after NewDocument and the captions that must stay unchanged after a failed load or a failed save to a full disk. windowTitle() returns the raw string with the placeholder, so those tests compare that. A test should pin down that isWindowModified turns true after an insert and false again after undoing back to the saved chart.